When a heading is typed into the print window's heading box, any character the ANSI code page cannot represent is lost. An arrow, Cyrillic text, or a character beyond the basic plane turns into "?" in the previewed and printed report and in the HTML export. So "Week → plan" comes out as "Week ? plan". The heading should keep every character the user typed, in both the page title and the table caption of the exported HTML. Ordinary characters should still be escaped as usual. An end-to-end scenario should confirm this through the real window.

Today TPrintF reads the heading box as a wide string and converts it straight away with gcl::WideToAnsi. It does this in the constructor, in Regenerate and in PrintHeadingEAcceptText. ShowReport and RegenerateWithHeading only ever see the narrow string, so anything outside the code page has already become "?" before the report is built. The report builder then runs HtmlEscape over that narrow Heading for both the title and the caption placeholder. The loss happens at the window boundary, not in the HTML code.

I'll carry the wide text through RegenerateWithHeading and ShowReport, and give the report options a wide heading next to the existing narrow one. The report can then write characters the code page lacks as numeric character references. The document declares iso-8859-1, so references are the right encoding; they work without changing the charset or switching the output to UTF-8. Keeping the narrow Heading filled from WideToAnsi means other callers of the report code that only have narrow text can still fill Heading and work as before, probably the non-print paths. When the wide heading is empty, the builder falls back to escaping Heading. A per-character wide escape encodes each character, or each surrogate pair, to the code page. It keeps the character when the round trip through AnsiToWide gives back the same text, and HTML-escapes it. Otherwise it writes "&#code;". Pairs combine into one code point, and a lone surrogate is emitted as its own number.

The unit test should pin the escaping of an arrow, Cyrillic, "&" and "<", an accented Latin letter, and an emoji pair. It should also cover a lone surrogate and empty input, and show that both title and caption use the wide text. For the end-to-end scenario, I need a PrintSteps menu offset to open File > Print. The scenario types "Week → plan" into the heading box, exports HTML, and asserts "<title>Week &#8594; plan</title>" is present and "Week ? plan" absent.